The simulated reader has no way to open its own connection to a server, the way the tool's server mode expects. Its UDP module always answers MAC datagrams cleanly. Tests of the tool's server mode and MAC exchange need both: an outgoing server connection, and wrong-MAC or short-datagram replies on request.

Today the reader host owns the ports it listens on: TCP, telnet, UDP and the pty. Each is created by the host and deleted in the destructor. The MAC-datagram path builds every reply with MacReply from the module's own MAC, m.mac, and nothing can disturb it. I add a ServerClient owned the same way. It is created lazily by serverClient(), because most readers never connect out, and deleted with the others. Next to it goes a public udpFaults struct holding two one-shot flags.

In datagram(), each flag is consumed with std::exchange so it affects only the replies to the next datagram. foreignMac flips the last MAC byte, so the reply carries another module's MAC. shortDatagram sends a 4-byte datagram ahead of the reply. The control channel needs "server <r> connect/disconnect" and "udp <r> foreign|short", wired through its module-command hook. Tests should check that each fault hits exactly one reply and is then cleared.